The stems export's output.wav should be byte-for-byte identical to what render writes for the same range, and repeated exports should produce identical files. Today the WAV carries a timestamped PEAK chunk, so identical audio gives differing bytes, which breaks comparison and reproducibility.

The stems test already checks that stems/output.wav has the frames of the full render for bar 2 through expect_frames_of_full. That only compares sample data, so it would pass even if the header or extra chunks differ. What I actually want to promise is stronger: the output stem is the same file that render writes. The obstacle is in AudioWriter. libsndfile adds a PEAK chunk by default, and that chunk records the time of writing, so two exports of the same audio differ in a few bytes. I plan to switch it off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, rather than post-process files or loosen the comparison.

For the test, I run render over the same --from 2:1 --to 3:1 range to bar2.wav with --no-report, so that render writes no report file. That also keeps the later count of files in the stems directory unchanged. Then I compare the two files whole with read_text. The check needs the shared writer to be deterministic, and the timestamp is the part that varies, so this test pins it down.